The C++ sources are laid out inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Short functions are sometimes squeezed onto one line. Long `&&` chains break before the operator in some places and after it in others. Trailing comments are padded with a varying number of spaces, and include order differs from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

The code, tests included, should follow one uniform, tool-enforceable style, with no change in behaviour at all.

The image-reading code mixes several hand-made layouts. The anonymous namespace opens with `namespace {` and closes with a bare brace. `nativeName` sits on one line. `updateRange` and its SSE2 specialisation put `template<...>` on its own line. `sizeAcceptable` breaks its long condition before `&&`, and comments after statements are padded with three spaces. The writer, the EOF setup dialog and the tests each have their own variants. These are not bugs, but nobody can run a formatter over the code today without rewriting half of it, so every real change carries formatting noise.

I want to settle the rules once and apply them mechanically to the whole tree. Fixing things by hand, file by file, would drift again. The rules come from what the reformatted code should look like. Braces of namespaces, classes and function bodies go on their own line, and short bodies are expanded rather than kept inline, except for empty ones like `devUnmap` and ones defined inside a class like the test's `path`. Closing anonymous namespaces get a `// namespace` comment. Templates are declared on one line with a space after `template`. Binary operators end the line with the continuation aligned. Trailing comments get a single space. Access specifiers such as `private slots:` are indented by two. Includes are sorted alphabetically in one block.

The include sorting needs real care, because it is the only part that can change what compiles. In the image reader, the file's own header `imaging/TiffData.h` moves from the top to after the `core/` headers. That quietly loses the guarantee that the header is self-contained. In the test, `<QtTest>` moves below `support/TiffFixtures.h`. If that fixture header probably leans on QtTest or Qt types already being included, it now fails to build. So I need to check that each header in the reshuffled blocks includes what it uses. Within the `#ifdef __SSE2__` block nothing moves, since the formatter does not reorder across preprocessor conditionals.

The other edge cases are about meaning kept intact. Comments must stay attached to the statement they describe. The note in `readIMHeader` that the used fields end at byte 12, and the one that "ms" and unknown units stay milliseconds, both keep their place. The rewrapped `qDebug` in `readTiff` must emit the same items in the same order, and it does, since only the line break moves. The `headerValue(...).simplified().split(...)` chain becomes a vertical chain with the same calls. In `sizeAcceptable` the operands and operators stay identical, so the bounds against `int` max and `TiffData::MaxPixels` are unchanged. The ternary in `EOFSetup::newPattern` only gets its colon re-aligned.

Beyond this file, the same pass has to cover the TIFF writer, the EOF setup dialog, the tests and probably every other source. A half-formatted tree would bring back the churn I am trying to remove. The formatter configuration should live with the project so the result can be reproduced. A check in the build or CI that the code is already formatted would keep it that way, though whether that is wanted still needs a look.

No new test is called for, because behaviour must not change. What pins this down is that the full build compiles with the reordered includes and the existing suite still passes. That includes the cases for `setValue` outside the frame, `stackValueAtEnergy` interpolation and `makeImage` colour windows. Running the formatter a second time should produce no edits, which shows the configuration is stable.